When the desktop voice cannot speak, for example because no sound server is running, the character quietly switches to reading silently. The only trace is a warning written to the log, and most users never see it. They just find that the character has gone mute and have no idea why. The app should tell the user once, with the reason, when it falls back to silence because no engine could start. If the user deliberately chose the silent voice, nothing should be said. The test should cover the missing-sound-server case itself.

Today the fallback to the silent voice lives in DesktopVoiceProvider::silent. The first time it runs, a toldSilent_ flag is flipped with std::exchange, a warning is written to characterLog with the reason, and a SilentVoice is returned at the requested rate. Nothing outside the log ever finds out. The existing test builds a QtSpeechVoice on a bogus engine name and checks that it still emits started and finished. It also checks that asking the provider for "silent" gives a SilentVoice. None of that exercises the real fallback path, and it ties the test to QtSpeechVoice, a voice the provider does not even offer.

I'll move the telling-once behaviour up into the VoiceProvider base. It gets a settable notice callback taking the reason string, plus a protected tellSilent that logs and then calls the notice only the first time. The flag moves with it. DesktopVoiceProvider::silent then simply calls tellSilent(why). Keeping this in the base lets any provider, and whatever UI hands it a callback, share the same once-only rule without each subclass reimplementing it. I could have given silent() a signal or return flag instead, but a plain callback set on the provider fits, because the provider is not a QObject. The log line keeps its wording. The header comment now says the fallback is "told" rather than "logged". Whoever owns the provider still needs a look, so it can install a notice that surfaces the reason to the user.

The test should point PULSE_SERVER at a socket path inside an empty QTemporaryDir, so no server can be reached. It should then check several things. The voice is a SilentVoice and still emits started and finished once each. The notice fires exactly once, with a reason mentioning "sound server". A second create does not fire it again. Choosing "silent" explicitly on a fresh provider tells nothing. Finally the test unsets the variable.